The comparing view's data tip is built from a separate comparison object and quantity. Because of that, the tip can disagree with what the view actually shows, for example in the unit the presentation uses. The tip's value, reference and difference lines should come from the view's current presentation. A view that compares nothing should simply add no lines rather than need special handling from callers.

Today ComparisonTipLines takes a CComparison reference and a quantity as separate arguments. It returns nothing for a tool pick, a comparison without a reference, or NoScale. Otherwise it reads the node's or element's value and the reference's, then asks CComparison::TipLines(quantity, …) for the three lines. Callers must have a comparison in hand and pass the quantity alongside it, so the tip can drift from what the view presents. That includes the unit, which the presentation now owns. I'll pass the Presentation instead and take both quantity and comparison from it. TipLines then receives the whole presentation, and its lines can use the presentation's unit.

The header only needs a forward declaration of Presentation in place of CComparison. Since the presentation's comparison pointer may be empty, the early return must check it before dereferencing, and the doc comment should say a non-comparing view yields no lines. The existing bounds checks on the node index stay as they are. Callers probably need updating to pass their presentation. A test should pin down that an empty comparison returns no lines, and that the difference line uses the presentation's unit.